At low bit rates the SDO client still loses block downloads and short transfers to timing. It should cope with two cases. In the first, a segment of the first sub-block is lost, and the module acknowledges the segments before it while the rest of that sub-block is still waiting in the client's queue. The download should then go on from the gap. In the second, a transfer starts behind many frames already queued on a slow bus, and it should succeed rather than time out. When a module aborts, the error text should name the node, object, sub-index and abort code with its meaning. All three should be covered by transfer tests.

The transfer tests drive the real client through `CanRig` against a simulated module. Several of them build the data container's info block by hand with the same `sim::makeInfoBlock(kDataContainer, {"DC_TEST", 3, "Feb 02 2026", 0xC0000}, …)` call. I am about to add more tests that need this, so I will first move the call into a small `infoBlockFor(image)` helper and use it everywhere. That keeps the new tests readable. The existing block download tests only cover a sub-block that is always acknowledged one segment short.

On a slow bus the first sub-block can still be leaving the client when the module answers. The simulated server can now lose a chosen segment of the first sub-block. When a later segment arrives, it acknowledges the segments before the lost one at once, then ignores everything until a segment with sequence 1 comes. So the client must accept an acknowledgement mid-queue. It must not time out while its own queued frames drain, and it must resend from the segment after the acknowledged sequence, counting from 1. The client-side unit tests cover the deadline arithmetic. Here I want the whole exchange end to end.

The new test sets `lostBlockSegment = 5` after the info block is written, then writes 8192 bytes in block mode. It runs at 20, 50 and 125 kbit/s, because how much of the queue is still waiting when the early acknowledgement comes depends on the bit rate.

The test pins down four things:
- the result is success and the image reached the module;
- the second answer on 0x580 plus node is 0xA2 with 4 acknowledged;
- that answer was heard before request number `sdo::kMaxBlockSize`, which is the last segment of the first sub-block once the initiate takes index 0;
- the frame after the whole first sub-block carries sequence 1 and the bytes of segment 5, `image.mid(28, 7)`.

The third and fourth checks assume the module's block size equals `kMaxBlockSize`, so I still need to confirm the simulated default.

For timestamps I search `rig.heard` with `std::find_if`, so the file needs `<algorithm>`. The lookup takes the first match and dereferences it without checking. That is acceptable here because the acknowledgement and the original segments are distinct frames. The resent segment 5 differs from the original in its sequence byte, so it cannot be matched by mistake.

The second test covers the plain queue case. It sends 40 frames on 0x300 at 20 kbit/s, which by my estimate keep the bus busy for about 220 ms, longer than the time-out. It then uploads 0x1018 sub-index 1 from the application and expects the known value. If the timeout starts at the request rather than after the frames ahead of it, this fails.

The third test makes the module abort the first sub-block with 0x06040047. It checks the exact error text: "download to node 114 object 0x1f50 sub-index 4: aborted by the node, 0x06040047 (general internal incompatibility in the device)". That way the node, object, sub-index and code description stay fixed.

These tests rely on a `CanRig` constructor taking bus kind and bit rate, `open(bitRate)`, `framesOn`, and the `Heard` record with `atUs`. I need to check that these exist in the rig or add them. The new slots also have to be declared in the test class, including the `_data` function for the bit rate column.